When started without --password or --passfile, the server accepts any client, even on loopback, and nothing limits how many sessions it holds, how long a client may take to greet and connect, or how long an idle session stays open. The server should always have a password by default, kept in a file that is made on first start, and these limits should have defaults that users can tune.

Today ResolveServerCommandLine fills in the root and platforms and reads the first line of --passfile. When neither password option is given it only refuses an address beyond loopback. On loopback it leaves the password unset, so main installs no check at all. I want a third source: when HavePassword is false, read a default pass file under the home directory, or create it with a random password on first start. I'll record its path in DefaultPassFile and set PasswordGenerated when this start made it, so main can tell the user where the password is and whether it is new. The file should be readable by its owner only and never created through a link. An existing but empty default file is an error. An explicitly empty password on loopback still means no check. Beyond loopback, an empty password must now be refused too, not just a missing one.

For the limits I'll add MaxConnections, ConnectTimeoutSec and IdleTimeoutSec, defaulting to 64, 10 and 3600 seconds. They are parsed from --max-connections, --connect-timeout and --idle-timeout. The upper bound is 1000000, and only the idle timeout may be 0, meaning never. main converts them to milliseconds for the server options. Tests should pin down the parse bounds and error text, that a second start reuses the file rather than regenerating it, the empty-file error, and the refusal of an empty password beyond loopback.